The plugin already works out thunder, echo, reverb, stereo width and tone settings from the weather, but none of them can be heard. The processing chain stops at the vibrato, leveller and gust stages, so storms bring no rumble, rain brings no echo, there is no room sound, the width never changes and the shelf and lowpass tone never moves. These five stages need to be wired into the live audio path so the whole weather picture is heard. They must also stay realtime-safe in both mono and stereo, including while events start and stop.

Right now prepareToPlay prepares only the earlier stages and the gust and leveller, and runEffectChain ends after gust.process. pushStageParameters sets those stages and the mix target, and that is all. EffectParams already carries thunderAmount, thunderRatePerSec, thunderDrive, thunderAttackMs, the echo time, feedback, wet, damping and mod fields, the reverb room, damping and wet, stereoWidth, and the low shelf, high shelf and lowpass values. All of it is computed per sub-block and then thrown away. So I add members for thunder, echo, reverb, width and toneEq. Each one gets prepared, processed after gust, and fed its parameters.

The order after gust is thunder, echo, reverb, width, then tone. Thunder adds its event first, so the echo and reverb carry it. Width comes after the reverb so it spreads the tail too. Tone shaping goes last and colours everything. Most setters take the values as given. Thunder and echo need unit conversion, so I give each its own helper, pushThunder and pushEcho, instead of cluttering pushStageParameters. pushThunder clamps amount to 0–1 and drive to 0.5–3. It turns attack milliseconds into a per-sample step using a floor of 1 ms, which stops a zero attack from dividing by zero. pushEcho turns echoTimeMs into samples at the echo's own sample rate, with a floor of 2 samples so the delay line never reads at or before its write point. Both helpers rely on prepare having set sampleRate already. That holds because prepareToPlay runs before any sub-block.

The test needs to run each stage through its full life on the counted thread, in both stereo and mono. With worst-case weather the thunder has to leave Idle and the reverb tail has to grow. After the weather goes calm and about 30 s pass, the tail must be back to zero or below and toneEq.isIdle() must be true. Across the whole run I expect zero allocations, zero deallocations and zero locks. I still need to check that the thunder and reverb stages never allocate when events start or when they clear.